The parameter panel offers system parameters, extensions and destinations, but there is no way to view or edit trunk parameters. Operators need a trunk table in the panel that reads from and writes to the switch the way the extension table does, including batch edits.

Today the ParameterTables header owns the system parameters, the extension table and its windows, and the panel. Only extensions get a public accessor next to systemParameters(). Trunks have nothing. I will mirror the extension arrangement. I add a trunks_ member holding a TrunkParameters, built from the same directory and switch database, and a trkWindows_ member holding a TrkWindows. Both get forward declarations, and trunks() becomes a public accessor to match extensions(). Member order matters, because the constructor builds trkWindows_ from *trunks_. So trunks_ must come before trkWindows_. The source then registers the trunk handlers, parents the windows to the panel, and adds a TrkView. I also sort the include block while I am in it.

The batch logic in ExtView is being lifted into a shared helper so TrkView can reuse it rather than copy the guard and the pending-cell painting. Elsewhere the simulator gains trunk replies. A test should confirm that a trunk view is registered, that its handlers answer simulated replies, and that a batch cannot start twice.